The system-tray tests include one that calls the real Windows shell instead of the recorded fake. Its result depends on whether a taskbar or tray is running on the machine, not on our code. The tray tests should cover add, change and remove requests without needing a live desktop shell, so the suite gives the same answer wherever it runs.

Today the file has two layers. The `SysTrayTest` fixture records every request in `gRequests` and checks balloons, tips and removal against that record. `SysTrayShell.RealShellAcceptsTheRecord` goes further. It creates a popup `STATIC` owner window and routes `SetShellNotifyForTesting` to `AskTheShell`, which forwards to the real `Shell_NotifyIconW`. It then expects the shell to return TRUE three times: for `SetInTray(true)`, for `SetTrayTip` and for `SetInTray(false)`. Whether the shell accepts an icon depends on the environment: a session with no tray, or a Wine prefix with no system tray, probably returns FALSE. So the test checks the host more than `TrayIcon`.

I will delete that test along with its helpers, `gShellAnswers` and `AskTheShell`. I won't patch it to skip when no tray is present. The recorded-request tests already pin down which window and identifier each request carries, which is what the real shell relies on. This matches the trimming of environment-heavy tests in the other suites. Afterwards I need to check that includes such as `<vector>` are still used by `gRequests`, and that nothing else calls `SetShellNotifyForTesting(nullptr)` expecting this test to reset it.